The ArmCNNGPool death tests do not cover a global pooling kind that is neither average nor max. Create accepts such a kind, so the mistake only shows up when the kernel runs. The kernel's check for it should be clearer, and a test should pin down that this case fails loudly.

In GPoolPlanesNCScB the average case is handled first and returns. After that, KV_CHECK(poolingKind == 1) guards the max path, so any other kind aborts there. Nothing checks the kind earlier: creating an ArmCNNGPool with kind 2 succeeds, and the problem only appears in Execute. I am keeping that split rather than adding validation in Create, because the kernel is what actually reads the kind. I am turning the check into an explicit branch, if (poolingKind != 1) KV_CHECK(false), with a comment saying the kind is neither average nor max. That spells out the intent, and the failure text a test has to match becomes "false".

In the existing FatalChecks death test I will add a kindTwo pool. It creates successfully with kind 2, then Execute is expected to fail with "false". The Create and Execute arguments need to get past the earlier Execute checks, such as the "b == neonDlp" check that the existing global case trips. Probably I should mirror the passing Create call of that existing case. That way the only failure left is the kind check inside the kernel.